Single-gap chain joining currently misses the case where the only break in a nearly closed ring sits between its last element and its first. Such rings stay open and are not recognised as closed. That wrap-around break should be closed like any other. Two breaks, or one wider than the tolerance, must still leave the chain untouched.

The existing test joins a small break between two interior elements. `chainJoinSingleGap` returns 1 and moves the shared endpoint to the midpoint, 10.005, after which `ringsAlreadyClosed` accepts the ring. The function probably walks consecutive pairs i, i+1 only, so the pair of element n−1 and element 0 is never checked. A ring whose first start point has drifted therefore counts as having no joinable gap. The fix is to treat the index cyclically when looking for and counting breaks. Handling only the wrap pair as a special case would be wrong, because the "exactly one gap" rule must count all n pairs together. Otherwise a chain with one interior break plus a wrap break could be joined wrongly.

The tests should pin four things. First, a start break of 0.01 on element 0 joins: the last element's end moves to 0.005 and the ring then reads as closed. Second, one break at the wrap plus a second at element 2 returns 0. Third, a 0.9 break returns 0 because it exceeds 0.02 × the scale of 25. Fourth, the existing interior case keeps working.